Several network tests each carry their own copy of the code that runs `ip`, enters network namespaces, starts the terminal simulator and drops to an unprivileged user. These copies have already drifted apart in timeouts and error reporting. The tests should share one set of helpers, so namespace handling behaves the same everywhere and is fixed in one place.

This discovery wiring test has a private `Run` helper that starts a program through QProcess, waits up to 5000 ms, and counts only a normal exit with code 0 as success. `initTestCase` uses it once: after `unshare(CLONE_NEWNET)` it runs `ip link set lo up` and stores the result in `m_isolated`. The capture-adapter, discovery-service and discover-command tests each define their own `Ip` with a 10000 ms wait and optional stderr capture, which is the same idea with different details. Those other tests now get `Ip`, namespace entry and the simulator from a shared support header, so I point this file at it too. `initTestCase` calls `test::Ip` with the same `link set lo up` arguments, and the local `Run` and the `<QProcess>` include go away.

The shared `Ip` probably uses the longer timeout the other tests used. I need to check that. The difference only matters when `ip` is slow, so keeping the 5000 ms limit here is not worth a second helper. The `unshare` call stays as it is because this test isolates the calling thread, and the threads it starts later, rather than a named namespace. A test should confirm that `m_isolated` is still true when running as root and false without privilege, so tests that depend on isolation still skip cleanly when it fails.